Several small event-filter helper objects in the sidebar code are created with no owner. Examples are the logo tap handler, the resize helper that keeps the connector lines fitted to their row, and the header expand/collapse toggle in the drawer. When the sidebar rebuilds, or its widgets are destroyed, these helpers are never freed, so memory grows over a session. They should go away together with the widget they watch.

Right now `logoBlock` installs `new Tap` on the logo, `Sidebar::rebuild` installs `new Fit(lines)` on each `holder`, and the `SidebarDrawer` constructor installs `new Toggle(children)` on each header. None of these objects gets a parent. Installing an event filter does not transfer ownership, so each one leaks when its widget dies. `rebuild()` probably runs often, which makes the `Fit` leak the one that grows. The fix that fits best is Qt parenting. I give each filter its watched widget as parent: the logo, the holder, and the header. Then the filter is destroyed along with the widget, and the widget's lifetime already bounds its usefulness. `Tap` has no custom constructor, so it can just inherit `QObject`'s constructor. `Fit` and `Toggle` need a constructor that takes the owner and passes it to `QObject`, next to the widget pointer they already hold. A shared manual cleanup or `deleteLater` bookkeeping would need more code than parenting and would do no better. One thing to watch is that `Fit` and `Toggle` keep a raw pointer to a sibling widget, either `lines` or `children`. With the watched widget as owner, the filter dies with that widget. I still need to check that the sibling cannot outlive-then-be-deleted while the filter is alive. Since `lines` is laid out on `holder` and `children` sits beside the header in the same column, that is probably fine.

The same kind of leak shows up in related code: the return value of `replaceWidget` is a layout item that the caller owns, and both `OrderModal::redraw` and `JsonPage::drawBar` drop it today. Those calls need to delete it. A test should rebuild the sidebar repeatedly and destroy it, then check with a leak checker or object counting that no filter objects are left. It should also check that the logo tap, the resize fitting and the header toggle still work.